The test sources do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and single-statement loops and ifs sit on one line. These files should be brought in line with the house style so that formatter checks and reviews stay quiet, with no change in behaviour.

In writeOrvoSample, the exported C entry point used by the unload test module, the opening brace sits at the end of the signature. The loop that calls putScan twice also keeps its body on the same line as the for. The lifecycle tests have the same habits, such as the one-line early return in shadowLine and TEST bodies opening their brace inline. They also have an OrvoFile::create call wrapped in a way the rest of the code does not use. The difference lies only in layout, so the fix is purely one of layout.

I reformat rather than rewrite. Function braces go on their own line, and single-statement bodies go on the next line without gaining braces, which keeps the change small. The argument list of create breaks after the open parenthesis. No tokens change, so the return codes, the try/catch and the row count all stay the same. There is nothing new to test. The existing lifecycle tests and the unload test should pass unchanged, and a formatter check should show the files are clean.